Memo boxes built by the shared helper already move focus on Tab, like every other box. But that leaves no way at all to type a tab character into notes. Users who want a tab in a memo need a way to enter one without breaking Tab navigation. Plain Tab should keep moving on, and Ctrl+Tab should insert a tab at the cursor.

Right now `memo()` builds a QPlainTextEdit and calls `setTabChangesFocus(true)`. So Tab and Shift+Tab move focus and nothing ever puts a tab into the text. I want a plain Tab to keep moving on, because a new user expects the notes box to behave like the line edits around it. I'll keep the focus setting and add an event filter on the editor. It catches a KeyPress whose key is Qt::Key_Tab with exactly Qt::ControlModifier, calls `insertPlainText("\t")` and consumes the event. The modifier check is an exact equality, so Ctrl+Shift+Tab still falls through to normal handling.

A filter in the helper covers every memo box without subclassing QPlainTextEdit or touching each form. The filter is parented to the editor, so it is deleted along with it. The cast of `watched` to QPlainTextEdit holds only because the filter is installed on that editor alone.

A test should focus a memo such as txtNotes and send Ctrl+Tab, then check that the text is "\t". It should then send a plain Tab and check that the text is unchanged and focus has moved on.